The music scan only picks up MP3 songs. FLAC, Ogg Vorbis, Opus and MP4 (AAC) files in the music folders are either left out or reported as untagged. Users with mixed libraries want a setting, stored with the others, that makes these formats count as songs too. An older settings key without this value should still load and behave as before, with the setting off.

Today the settings file test writes every value of Settings and expects a fixed registry text for the defaults and for a fully set record. Even-Loudness is the last stored value. The round-trip tuple in EveryValueIsSavedUnderItsOwnName stops at resume, so evenLoudness is never checked after a reload. That is a gap I close while I am here.

I add otherFormats to Settings as an int16 defaulting to 0, like evenLoudness. Its doc comment says an older key without it reads as 0. It gets stored under "Other-Formats" at the end of kStoredSettings, so it is written as a dword after Even-Loudness. Keeping it last leaves the existing order and names alone, and the static_assert on "Version" as the first entry still holds. Startup::ScanMusic passes it on as probeOptions.otherFormats == 1. The scan probe itself still needs a look to confirm it actually reads those formats when the option is set.

For tests, kDefaultStore gains the zero line. The full-save expectation gains the Other-Formats dword set to 1. The loaded-versus-saved tuple now takes in evenLoudness and otherFormats, so a missing entry in the table would fail the reload. A startup test writes a small FLAC header with STREAMINFO and a TITLE comment. With the setting off it expects no songs and one untagged file. With it on it expects one song titled "Flac", ten seconds long.